The show can now decode its media on a worker thread during start-up, before the form takes over. Our end-to-end check that a show with broken media stops with one message naming what is wrong covers only media that is missing outright: a record left out of the archive, or no archive at all. It never covers a record that is present but damaged, which is exactly what the worker would decode first and find broken. We want that case checked too. A truncated image must still stop the start with a single message naming it, and must not crash or hang.

Right now the ShowScenes test builds a copy of the show whose archive is missing one named record. WriteArchiveWithout copies every record from the program's own media.asdb into a fresh zip and skips the one whose name equals `left_out`. The case table lists a left-out record for each case, or null for no archive at all, plus the strings the error output must mention. None of these exercises the read-ahead path with a record that exists but fails to decode. A missing record is probably reported from the name lookup before anything is decoded. A damaged record only shows up once the worker tries to turn its bytes into an image, and the form then has to report that result the same way.

The smallest way to get a damaged record is to reuse the archive writer rather than add a second helper. I give it a `cut` flag that defaults to false, so the existing call keeps its meaning. When the flag is set, the named record is no longer skipped. Its bytes are read as usual and resized to half their size before they are written. Cutting in half is crude but deterministic, and it should leave shot.image undecodable. Zero-length data would be a different edge, and I leave that out.

The case struct gains a `cut` field between `leftOut` and `mentioned`. That means every existing entry needs an explicit false, and the loop passes `c.cut` through. The new "cut-shot" case cuts shot.image and expects the message to mention "shot.image". That pins down two things: the start still stops, and the single message names the broken record just as it does for a missing one.